When a report is printed and the user picks "print to file", the print dialog proposes a file in whatever folder the program was started from, under a generic name. It should instead start in the folder the user last used, or the home folder, and be named after the report's title. This should hold whether the dialog comes from Print or from the preview window's toolbar. A file printed from a report should also count as the last folder used.

Today Print builds a QPrinter and a QPrintDialog and leaves the dialog's file name to Qt. Qt fills its "filename" line edit with a path under the working directory. PrintTo generates onto the printer but does not record where a PDF landed, so later save prompts never learn that folder. I want a single helper that, given a dialog and a document, sets that line edit to ui::SuggestedFilePath of the document's suggested ".pdf" name. Print will call it. PrintTo will call ui::FileChosen when the output format is PDF. Print also needs to give the printer the document title as its doc name.

The preview window builds its own print dialog internally, so I can't call the helper there directly. Instead I'll override event on PreviewDialog, catch ChildPolished for a QPrintDialog child, and apply the helper. Finding the line edit by object name depends on Qt internals, so the helper must do nothing if it isn't found. A test should check several things. The suggestion follows the last folder saved to. It survives showing the dialog and switching to the file printer. It moves to a new folder after PrintTo writes there. A dialog parented to the preview gets the suggestion once polished.